When a site profile file fails validation, the reasons come out in English ("takes a decimal number from 0 to 9, not '10'", "unknown section [serial]", "holds no setting"). The rest of the tool speaks Chinese, including the Wi-Fi comma message that can appear in the same list. Operators get a mixed-language report. Every profile validation message should read as a natural Chinese sentence, from both the library and the command line. The messages should keep the file name and line prefix and the exact offending value. They should also go through the usual translation machinery so they can be localised later.

Today `checkValue` returns an empty string and fills `*reason` with an English fragment such as "takes on or off", "takes a decimal number from %1 to %2" or "takes %1 bytes in hex". Judging by the expected outputs, the caller probably glues that fragment between the qualified key name and a trailing ", not '<value>'". So the full sentence only exists after concatenation. The other checks produce plain English strings too: unknown key, unknown section, outside any section, given twice, not an entry, holds no setting, not UTF-8. Only the Wi-Fi comma refusal is already Chinese.

I can't just translate the fragments. The English sentence is built as name, then verb phrase, then ", not 'value'". In Chinese, the qualifier wraps differently: "须为 0 到 9 的十进制数，不能是“10”". The per-region channel message puts the region before the range: "在区域 eu 中须为 0 到 14". A translator handed "takes on or off" alone cannot produce that. The fix is for each reason to be a whole sentence with placeholders for the name, the bounds and the value. So `checkValue` needs the entry name and the value to display passed in. Each branch then builds the complete message itself, and the caller stops appending the tail.

The messages go through `QCoreApplication::translate` with the context "settings::Profile", because `checkValue` is a free function, not a QObject with `tr()`. That means including `<QCoreApplication>`. The source text is Chinese, matching the existing Wi-Fi message, and uses full-width punctuation and Chinese quotation marks around the value. I keep the separate "shown" argument distinct from the raw value. The value a message may show is probably not always the raw text, for example for a password entry. Someone should confirm the caller still masks what must not be printed.

I need to be careful with `arg`. The shown value comes from the user's file and could contain "%1". In chained `.arg()` calls, a later call would substitute into it. So I either use the multi-argument `arg(name, a, b, shown)` when everything is a string, or put `shown` last in the chain so nothing substitutes after it. Numeric bounds such as `entry.min` and `entry.max` need their own `.arg` calls. The two-branch hex-bytes message has to stay two sentences: "须为 4 个十六进制字节" when min equals max, and "须为 0 到 4 个十六进制字节" otherwise.

The remaining English sites still need the same treatment elsewhere in the file. That covers the "one of" lists, the region-bounded channel, unknown key and section, duplicates with their first line number, malformed lines, an empty profile, and non-UTF-8 input. The "one of" lists, the format codes and the baud rates, become "须为 … 之一". The "site.ini:N: " prefix and the list contents themselves must come out exactly as before.

The tests should pin the exact Chinese text for every row of `validation_data`, including the space-separated format-code list ending in "custom", the quoted value, and the line numbers. That includes the case with three problems in one file, so ordering stays the same. The CLI test comparing stderr for a bad `profile apply` needs updating in step. It should still check that the run exits with 2 and that no journal is created.